Leaving set-aside readings out of a probe's regression sums is slow when a stretch covers many readings. Every set-aside reading is pulled out of the store one at a time and then taken off the stored sums. The same thing happens when a change to a stretch is begun, just to count readings. On long stretches this moves far more data than the result needs. I want set-aside stretches to be accounted for from totals the store works out itself. The sums, counts and behaviour on failure must stay exactly as they are now.

Today `LeaveOut` walks each of a row's stretches and clips it to the probe's first and last times. It calls `ReadingsBetween` to collect every set-aside reading into a vector. It then subtracts them one by one from `row->whole`, with x in days from `row->origin`. When the window ends at the probe's last reading, it goes through the same vector again and subtracts each reading at or after `start` from the window sums, with x in days from `start`. `StartChange` reads every reading between `from` and `to` just to count them. It then checks each one against the stretches with `IsSetAside`. Both places move individual rows only to reduce them to a few numbers: counts, or n, sx, sy, sxy and sxx.

The fix is to let the store produce those sums for a probe, a time span and an origin, and to subtract the result as a block. I am adding a `SumReadings` primitive to `StorePrimitives`, and each backend implements it. SQLite gets a prepared statement keyed like its reading keys. PostgreSQL gets an aggregate query with coalesce so an empty span gives zeros; its times are clamped the way its range reads already clamp them. The test fake sums its stored readings. `Subtract` changes to take a whole `RegressionSums`. A small helper walks the stretches that overlap a span, subtracts each one's sums and adds up how many readings came off. I could have kept `ReadingsBetween` and summed the readings in memory, but that still pulls every row across, and avoiding that is the whole point.

`LeaveOut` uses the helper over the probe's first-to-last span with `row->origin`. A count of zero still means nothing is set aside: the stretches are cleared and the stored sums stand. Otherwise the count becomes `p.set_aside`. For the window that ends at `last_time`, I call the helper again over `start` to `end` with origin `start`. That covers the same readings as the old check of `r.time >= start` on the clipped list, because `end` equals `last_time` there. The branch where the last readings are set aside still reads the window's kept readings one by one. I leave it alone for now.

In `StartChange` the total comes from one sum over `from` to `to`. The set-aside count is the sum of each overlapping stretch's count over its clipped span. This matches the old per-reading test only if stretches never overlap. The sorted lookup in `StretchAt` suggests they do not, but that needs a check, because overlapping stretches would now be counted twice. Reusing the same sums object for each stretch is fine, since only its `n` is read after the total is taken.

Two edge cases matter. First, subtracting a stretch's totals in floating point can round differently from subtracting each reading, so tests comparing regression results should allow a tolerance rather than exact equality. Second, the clipping keeps the same inclusive bounds as before, `s.to < from || s.from > to` and max/min of the ends, so a reading exactly on a stretch edge is still treated the same way. Any error from the store is returned at once, as before.

For tests, the failing-step loop in the set-aside tests should fail on `SumReadings` where it used to fail on `ReadingsBetween`, and it should still show that nothing changes and that the error is reported. Probes with no stretches, or with only another probe's stretch, must call neither `ReadingsBetween` nor `SumReadings`. A probe with a stretch should still end up with the same whole and window sums and the same `set_aside` count, including the case where the window ends at the last reading.